The splash window's C++ class is called frmSplash, a form-style name that reads unlike the project's other types. It should get a plain, descriptive class name. The window should still present itself as frmSplash by object name, so anything that looks it up that way keeps working.

Today tarvex::frmSplash is a QWidget with Q_OBJECT. Its constructor takes a std::function<RunEnd()> startup and a parent. It exposes started() and a finished signal that carries the RunEnd. The odd part is only the type name. The behaviour, the header's account of the timer and the key-or-click close, and the public interface all stay the same under a new name. I considered keeping frmSplash as an alias next to the new name. I decided against it, because two names for one type is exactly the confusion I want gone. The header comment should lead with the new class name and still say that this is frmSplash, the first window of a run.

Callers have to follow. runWindows builds the splash and connects to its finished signal, and the test helper runUntilFinished does the same, so both must use the new type and the new member-pointer for finished. The test cases that construct the splash need the same update. The point that needs care is the window's object name. It has to stay "frmSplash" even though the class name changes. I still need to check where it is set in the source file and make sure it is an explicit string, not something taken from the class's meta-object. The name test should assert that objectName() is "frmSplash", alongside the title and label checks it already makes.